When a status or time field below the list comes back from the host with no text at all, "Dodaj" and "Zmień" silently do nothing. A host that can't report a field the first time is sometimes fine a moment later, and on a page that lacks one of these controls the buttons never work. The user's real choice should still win over a made-up value when the host can give it. A field the host truly can't report should count as empty, so the entry uses its defaults or, for the description, gives the usual warning.

Today takeEntryFromFields reads the status choice and the time through getActionValueIfAny and the description through getActionValue. It builds the entry from all three, using empty text for any missing status or time. If entryFromFields refuses the entry, it shows the "Musisz podać opis!" warning. Otherwise it returns early when the status or the time was untold, so giveToListEditor never runs. That early return was meant to keep a default status or time from replacing what the user picked. The cost is that a single missed answer from the host makes the button dead, and a page without one of the controls can never add or change a row.

I want to ask the host a second time when a field comes back with no text. If the host answers then, the user's value is used. If it still doesn't, the field reads as empty and entryFromFields applies its usual handling. I'll put this in a small helper, fieldValue, that calls getActionValueIfAny, calls it once more if the result is nullopt, and falls back to an empty string. All three fields go through it, including the description, which so far used the plain getter. Then the `!status || !seconds` early return goes away.

I keep the retry to exactly one. A loop could hang on a page that simply lacks the control, and two asks are enough for a host that only misses the first time. Keeping the refusal as it is would leave the missing-control case broken. Empty text differs from no text: a field answered with an empty string counts as told and is not asked again. An empty description therefore still warns at once. A description never told also reads as empty and warns the same way, which matches the old behaviour for an untold description.

The tests follow this. In EntryFieldsTest, each field answered with no text now appears twice among the 10106 records sent, told fields once, all with the same no-buffer change bytes. The sent count is no longer a fixed three; it is computed from which fields had values.

UntoldFieldTest changes its meaning. It covers a field told only on the second ask, for status and for time, where the row should carry the user's values, 33 and 45 for status position 3. It also covers a field never told, where the defaults show: 64 for status position 0 and 10 for the time. The test then needs to check the row image as well as the description and seconds, and the session fixture probably needs a way to answer no text only on the first ask, something like a nullOnce set. The old DescriptionUntold case goes, because an untold description now simply warns as empty.

One more test needs attention. ANotificationOfExactlyThirtyBytesIsHandled expects exactly three 10106 sends. It ran with no field values, which would now cause six requests. I'll give it told values for all three fields, including an empty description, so each is asked once and the count of three still holds.